The application's public header exposes plumbing that embedders should never touch. Window registration, window-event emission, page-call dispatch and page-script collection all sit beside the real API. So do a couple of stray accessors and a window's raw internals. A plugin author reading the header can't tell what is meant for them. They also can't tell which calls are allowed off the main thread. I want the public surface cut down to what embedders actually use. Each entry point, plus the plugin hooks and callbacks, should state which thread it may be called on. Behaviour must not change.

Today `App` declares `register_window`, `unregister_window`, `emit_window_event`, `handle_invoke` and `page_scripts` as public members. A comment marks them internal, for the window builder and the IPC bridge. Anyone holding an `App&` can still fire fake window events or push an `Invoke` past the dispatch path. The header also carries `has_tray` and `exiting()`. I can't recall an embedder needing either, so I need to check every caller before dropping them. `Window` likewise hands out `impl()`, which leaks `WindowImpl` to anyone who includes the public header.

I want to keep these as real members but hide them. One option is making each of them private and befriending the shell's classes one by one. That would tie `App` to a list of internal types and free functions, including the GTK signal handlers, the builder and the call-order queue. Instead I declare a single `friend struct AppInternal` inside `App`. I define its static functions in a header that only the shell's own sources include. Each function takes the `App&` explicitly and reaches the private fields: `windows_mutex_`, `windows_`, `plugins_`, `listeners_`, `loop_running_` and `context_`. The bodies stay the same apart from reaching the application through `app` instead of `this`. A public header no longer names them at all, and there is only one point of access to audit.

I need to keep a few behaviours exactly. Registering a window inserts it under the mutex first. It then runs every plugin's `on_window_created` and then emits a Created event. Emitting runs the plugins' `on_window_event` hooks before the listeners, and the new comment on `WindowListener` now states that ordering. Unregistering moves the window out of the table under the lock. It releases the reference only after the lock is dropped, and it calls `exit(0)` only when no windows are left and the loop is running. That last check matters while windows are destroyed during shutdown. `handle_invoke` keeps its ACL resolution and its rule of releasing arguments on a worker.

The thread documentation is the other half. `context()`, `config()` and `package_info()` are fixed once the application is built, so they are "any thread". So is a window's `label()`. `exit_now` and `add_runtime_file` are any-thread. `exit`, `exit_on_signals`, `run_loop`, `plugin` and plugin setup are main-thread. The builder's thread becomes the main one. `Plugin` hooks, the setup hook and window listeners are called on the main thread. The native window and web view accessors are main-thread. I'll only write what I can confirm from the current implementations. I still need to check that the setup hook really runs after the plugins are set up.

Several callers have to change. These are the GTK delete, destroy, configure and focus handlers and the builder's `build()`, which collects page scripts and registers the window. The call-order queue that dispatches invokes changes too, and it should include the internal header instead of the public one. I also need to find any use of `Window::impl()`, `has_tray` and `exiting()` in the shell, its plugins and its tests. If something outside uses them, I must decide whether it moves behind the accessor too.

Tests should pin down that nothing observable changes. Plugin window hooks should fire before listeners for Created, CloseRequested, Resized, Focused/Unfocused and Destroyed. Closing the last window while the loop runs should end the application with code 0. A plugin command should still be refused when the ACL does not admit it. I'd also like a compile check that a translation unit including only the public header cannot name the internal functions.